When a price ladder update runs out of memory, the ladder can be left half-changed. The listing may already be given up, or the objects of changed levels already released, while the levels themselves stay as they were. Listings now need to be able to refuse being detached when they cannot keep their levels. A failed step should therefore change nothing. If earlier deltas in the same update did land before the failure, the change counter should still record them, so that observers do not miss a real change.

Today `apply_one` inserts a new level by calling `drop_listing()` first and then `levels_.insert(pos, ...)`. If the insert has to grow the vector and allocation fails, the listing is already gone but the level never arrived. `apply_merged` is worse. Inside its merge loop it calls `release` on the object of every level whose size ends up different. After the loop it calls `drop_listing()`, and only then `merged.insert` and `levels_.assign`, either of which can allocate. A `bad_alloc` at that point leaves objects released that the ladder may still refer to, and a listing dropped for a change that never happened. `drop_listing` also stops being noexcept: the detach hook can now return false, and `drop_listing` then throws `std::bad_alloc`. So it too becomes a failure point that has to come before any change.

My rule is that everything that can throw goes before the first mutation. In `apply_one` I reserve room first, doubling with a floor of 1 so an empty ladder works. I remember the position as an offset, because reserving invalidates `pos`. Then I drop the listing and insert at `levels_.begin() + at`, and that insert should no longer allocate. In `apply_merged` the merge loop stops releasing objects. It pushes them onto a thread_local `dropped` vector instead, reserved up front to `pending.size()` so the push_back cannot allocate partway through the loop. After the loop comes the tail copy into `merged`, then reserving `levels_` to `merged.size()` if it is too small, then `drop_listing()`, then `assign`. The deferred releases run only after that. Whether the local `object` is a copy whose original stays in `levels_` until the assign probably decides whether the old state stays fully intact; I want to confirm that before relying on it. Like the other scratch buffers, `dropped` is reset when `pending` grows past the 1<<16 threshold.

I could have wrapped each step in try/catch and tried to undo the work. But releasing an object cannot be undone, and the listing hook's decision cannot be undone either. Ordering the steps is simpler and gives the strong guarantee for each step.

`update` keeps the basic guarantee across the whole batch. Direct deltas applied before a failure stay applied, since rolling them back would need its own allocations. So I catch, bump `change_count_` if anything changed, and rethrow. Without that, a listing rebuilt later would compare counts and miss levels that really moved. The header side also has to change: moves, destruction and `set_listing` switch to a noexcept `let_listing_go` that tells the hook it must let go. The hook's signature gains that flag, so the module's hook implementation needs updating too.

Tests should use a detach hook that returns false. They should assert that `update` throws `bad_alloc`, that the levels and listing are unchanged, and that no release hook fired, both for a single new key and for a batch big enough to reach `apply_merged`. A second case should fail only after some direct deltas have been applied, and check that they remain and that the change count went up by exactly one.